Profiling ink along sheared rows, in both the row-ink profile and the ink-along-lines pass, wastes time on rows that are pure paper, and scanned pages are mostly blank margin and line gaps. These passes should get cheaper on such pages while giving exactly the same results.

Today Profile and InkAlongLines walk every row of the plane and, for each row, every column run of the shear. They count ink pixel by pixel, even when the whole row is paper and can contribute nothing. On typical pages most rows are blank, so most of this inner work is wasted. A cheap whole-row test up front avoids it. SkipPaper(row, 0, plane.width) returning plane.width means no ink lies in the row, so the row can be skipped. This adds one linear scan per blank-or-not row, but it skips the per-run loops and the per-run band lookups. Going further, with run-length indexing of ink, would be a larger change than this hot path needs.

I should check that skipping a row leaves accumulators untouched. For example, Profile's first/last arrays start at max and -1 and should only change when ink is seen. If the per-row totals in InkAlongLines stay zero for empty rows, the output is unchanged. A test should compare both functions' results on a page with blank bands against a run without the skip.